Each benchmark program that prints comparison ratios at the end carries its own small console reporter for collecting per-run figures. The copies have drifted apart. Some keep only iteration runs, some prefer the median when repetitions are used, some read CPU time, some real time, and one reads a counter. One strips a "/min_time" suffix from names. I want one shared way for all of them to gather these figures, so the ratio tables behave the same everywhere, repetitions are handled consistently, and fixes land in one place instead of four.

In this benchmark's main, a local struct Collect derives from benchmark::ConsoleReporter. It overrides ReportRuns to store r.GetAdjustedCPUTime() in a map keyed by benchmark_name(), with anything from "/min_time" onward cut off, and then forwards to the console output. It does not look at run_type, so aggregate runs also land in the map under their own names. The other benchmark programs each have their own variant. One keeps only RT_Iteration runs by CPU time. Another keeps real time and lets the "median" aggregate win over iteration runs, tracked with a std::set. A third does the same for the "Mpix/s" counter. None of the four behave alike, and that makes the printed ratios hard to trust or compare.

I will pull this into one reporter, RunFigures, in support/runfigures.h. It keeps cpuTime, realTime and per-name counters together, so each program picks the figure it needs rather than each having its own reporter. Here I bind a reference named ms to figures.cpuTime. The ratio lines stay short that way: SDL2_ttf against BM_RecolourTexts and BM_PrintTextsFresh, pixman against BM_SetLayerStyle and BM_RecomposeOnly at 100 and 1000 layers, and the per-layer scaling line. The existing count() guards stay as they are, so a missing or filtered-out benchmark still just skips its line. I could make one reporter per figure type, but that would bring the duplication back. A single collector that records everything is cheap, because a benchmark binary produces only a handful of runs.

The part I need to check is the keys. This file looks up literal names such as "BM_SetLayerStyle/1000" and "BM_PixmanWhole/100". The old code got those by cutting off "/min_time", so the shared reporter must key its maps the same way, probably on run_name without that suffix. Otherwise every lookup silently misses and no ratio prints. The median handling should carry over too. With repetitions, the median should replace the iteration figures, and a later iteration run must not overwrite it. That matches what the real-time and rate reporters did. Only iteration and median runs should be stored, and other aggregates such as mean and stddev should not.

Other changes come with this. The alpha-kernel bench switches to reporter.cpuTime, and the text bench switches to reporter.realTime, keeping the figure each measured before. The resample bench rebuilds its Mpix/s map from reporter.counters. Their private reporters and the now-unused map and set includes go.

A test for the shared reporter should feed it synthetic runs and check several things. Iteration runs should be stored under the bare name, with any min_time suffix dropped. A median aggregate should take precedence over iteration runs in either order. Mean and stddev aggregates should not show up as entries. CPU time, real time and counters should each be recorded under the same name.